The transfer test fixture's standard-error capture calls POSIX open, dup and dup2 directly. Because of that, the transfer tests cannot build or run on Windows, including under Wine. Tests that check what the code writes to stderr should work the same on both platforms, with the platform-specific handling moved out of the fixture.

Right now the StderrCapture constructor opens "stderr.txt" in its temp dir with O_CLOEXEC, saves descriptor 2 with dup, points 2 at the file with dup2 and closes the file. text() flushes stderr, puts descriptor 2 back, closes the saved copy and reads the file. The fixture needs fcntl.h and unistd.h for this. Those headers and calls do not exist in the same form under MSVC, so the fixture is tied to POSIX. The test support layer already keeps per-platform pieces in support/system.h, such as NativeSeparators and kProgramSuffix. I'll add a redirect/restore pair there. The POSIX version keeps the current calls. The Windows version uses the CRT's _open with _O_BINARY and _O_NOINHERIT, then _dup, _dup2 and _close.

Redirect returns the saved descriptor, or -1 if the file cannot be opened. The fixture keeps its m_saved < 0 check, ADD_FAILURE and flush. The early return goes away because nothing follows the check. The file path is built from m_dir.path() with .string(), the same path that text() reads back; applying operator/ to the temp dir would also give a string. A test should check that text written to stderr inside the capture comes back from text(), and that descriptor 2 is restored afterwards.